The play window test changes the document by writing straight into it through a mutable reference. Tests should instead make that edit the way the editor does, as a named, scoped change through the session. Then the test exercises the same path as real edits, and the session's own copy of the document stays the only one being written to.

Right now the test takes document() and sets the text of line slot 0 of branch 3 directly. The session fixture now gives out a const view of session->document(), and writes go through the session. So the direct write will no longer compile, and it would skip undo recording anyway. Other tests set up state with ReplaceDocument. That is wrong here, though, because this test checks that an edit made mid-play shows on the next step. Replacing the document would also reset the history, so it would not behave like a live edit.

I'll build a DocumentChange named "Edit text" for kPartLines. It edits branch 3's line and returns EditResult::Changed(). Its scope is ChangeScope{0, -1, {3}}, which names branch 3 explicitly. The session probably checks scopes with ChangesOutsideScope and stops the program with qFatal on a mismatch. So the scope must cover that branch, or the run will abort. I'll assert that session->apply(edit) returns true, then keep the existing check that choosing 3 shows the edited text.